Field maps loaded from a saved file can change a table name that contains "#". When a file holds no field separator, that "#" is read as the old-style separator between fields, so the name comes back different. Loading must keep the name as saved, while files in the older "#" format still read correctly.

Today LoadFromFile runs WithFieldSeparators over the whole FieldsMaps text before splitting it into lines. That rewrites every "#" as a field separator, including a "#" in the table name before the "=". A name with "#" saved by SaveToFile therefore comes back changed when nothing else in the text holds a separator (probably ";"). The load-save-load property in the fuzz harness for item maps is meant to catch exactly this.

I only want to convert for older files, so I decide that once per text: older means the text contains no FieldSeparator at all. For each line I convert only the part after the first "=". I leave the name and any line without "=" as they are. Empty lines are still skipped. A test should check two things: a table name with "#" survives a save and load, and an older map with "#" between fields still loads into the same fields.